When a firmware image is set and the program has no memory left to hold the image's bytes, the failure is not handled well. The allocation failure escapes from setting the file instead of being reported as a result, and the file's descriptor is left open. Setting a file that cannot be read for lack of memory should instead return an out-of-memory result and mark the file state invalid. The problem text should say "it cannot be read: the program ran out of memory", and no version should be known. No earlier image or descriptor should be kept, and once memory is free again the same file should be taken normally.

Today `ReadImageFile` opens the image, checks it, and then builds the buffer with `ImageBytes bytes(size_t(info.st_size))` before reading straight into it. If that construction throws `std::bad_alloc`, nothing catches it. The open `fd` is never closed and the exception leaves the function. `LoadImageFile` collapses every failure into `E_FAIL`, and `TakeFirmwareImage` only answers true or false, so even a caught failure could not tell the caller that memory was the cause. `SetFirmwareFile` therefore either raises or reports a generic failure with no useful problem text.

I want the lack of memory handled where it happens. I will default-construct the buffer and `resize` it inside a try. On `bad_alloc` I close the descriptor, record a fixed out-of-memory problem through `fail`, and return `E_OUTOFMEMORY`. `LoadImageFile` should pass the read's result through unchanged, and still clear the bytes when it fails. A failed check keeps returning `E_FAIL`. `TakeFirmwareImage` becomes a `VXRESULT` so the code reaches `SetFirmwareFile`, and its body goes into a try. That is probably so that small allocations in the problem strings cannot escape either. `m_firmwareImage` is reset at the start, so a failure leaves no earlier image. The callers of `TakeFirmwareImage` that used the bool still need a look.

The other tests use the `FailingAllocation` hook to fail the Nth allocation. Here that would mean knowing exactly which allocation number is the 16 MiB buffer, which is brittle. A real shortage is closer to the case I care about. So the test forks a child, caps `RLIMIT_AS` at what the child has mapped plus 2 MiB, and calls `SetFirmwareFile` there. The limit never touches the test process itself.

The mapped size counts heap memory the allocator keeps free, perhaps from an earlier image, and `malloc` could hand that out without any new mapping. To rule that out, the child first takes what it can in 1 MiB, 64 KiB and 4 KiB blocks. It then gives back about 512 KiB for the small allocations of the check and the read, which is never 16 MiB in one piece. The child catches anything raised and exits with status 12, so it never returns into the test program. It exits with 10 if no limit can be set and 11 if the report write fails. Under sanitizers the test is skipped, because their own mappings cannot live under an address-space limit.

The child counts entries in `/proc/self/fd` before and after the read. The iterator's own descriptor is there both times, so the counts compare fairly. After freeing its blocks and restoring the limit, the child records several things: the result, the state, the problem, whether a version is known and whether descriptors match. It then sets the file again. All of this goes into one short report written to a pipe. The report fits the pipe buffer, so the child never blocks, and the parent can wait up to 60 seconds with `WNOHANG` and kill the child if it hangs. The image is a one-byte file truncated to 16777216 bytes, the largest size accepted, and a good image is set beforehand. That way "version unknown" shows the earlier image was dropped.

The test should pin down these points:
- The result is `E_OUTOFMEMORY`.
- The state is `FirmwareFileStateInvalid`.
- The problem text is exact.
- No version is known.
- No descriptor is left open.
- The retry returns 0 with `FirmwareFileStateVersionKnown`.

Ending by signal or a nonzero exit fails with a message naming the cause, and a timeout fails the test.